The fake server that the protocol clients' fuzz targets talk to only understands SMB's 4-byte-framed requests. I want to fuzz the FTP and HTTP clients against it too. For those protocols it needs to recognise a request by its own ending: a line for FTP, and for HTTP an empty line plus any small body. Replies must go out exactly as scripted. An HTTP client that opens a new connection, after "Connection: close" or after giving up on one, must be answered on it. A finished client should also be able to stop the peer from waiting for requests that will never come.

Today converse() accepts one connection and steps through the script. For each reply that is not marked kUnsolicited, it polls for up to kQuietMs. If data arrives, it reads a 4-byte frame header and the request, then may patch ids in the reply. Unless kRaw is set, it prefixes the reply with a 4-byte length. That shape is SMB-only. An FTP command or an HTTP request has no length prefix, so the frame reader would misparse it. A framed reply would also corrupt a text stream. On top of that, the peer only ever answers the first connection it accepts.

I will add Ftp and Http to Ids and give the text protocols their own request reader. readTextRequest reads byte by byte until it sees the ending: "\n" for FTP, "\r\n\r\n" for HTTP. Byte-at-a-time reading is slow, but it never swallows the start of the next request. For HTTP it then looks, case-insensitively, for a Content-Length header and drains that many body bytes with readAll. The request head and its body are each capped by kMaxRequest, and a larger declared length is refused rather than allocated. Each wait polls both the socket and a wake pipe, so it can be cut short. For text protocols the framing head is skipped altogether: replies are written as scripted, whatever kRaw says.

The new connection case only matters for HTTP. nextConnection polls the wake pipe, the listener and the current fd. If the current fd becomes readable or hangs up, it keeps that fd and lets the read decide. If the listener becomes ready, it accepts the new socket and closes the old one. If the poll times out or the pipe is written, it closes the fd and returns -1. For other ids I set the listener entry to -1 so poll ignores it. When readTextRequest fails on the returned fd, converse closes it and asks again. That covers a client that drops one connection and retries on another. Because fd can now end up at -1, converse returns before the trailing shutdown and drain in that case. FTP keeps the old quiet-wait idea: a request that never comes is fine, but a started request that ends early stops the script.

The wake pipe exists because an HTTP reply now always waits for a request, and FTP's read can block once data starts. A harness that is done with the client would otherwise sit through kAcceptMs. So finish gains a hangUp flag that defaults to false, keeping current callers unchanged. With hangUp set, and only if a thread is running, finish writes one byte to the pipe before joining. play drains the pipe before starting a new thread, so a leftover byte cannot end the next conversation at once. The pipe is created in the constructor with pipe2, O_CLOEXEC and O_NONBLOCK, so that draining never blocks. Failure to create it aborts, as a fuzz harness has no useful fallback.

I considered threading per-protocol framing through the existing kRaw flag instead. Reading, though, needs to know where a request ends, and that is protocol knowledge the script bytes cannot carry. The Ids value is the natural place for it, and it already selects the id-patching behaviour.

Tests should pin down several cases. An FTP script answers each command line unframed. An HTTP request with a body is consumed fully before the reply. A client reconnecting after Connection: close gets the next reply on the new socket. finish(true) returns promptly while the peer waits. Back-to-back play calls are not disturbed by a stale wake byte. The header also needs to describe the text protocols.